Loading a language file is slower than it needs to be. Every entry is copied through an escape-decoding pass even when it has no backslashes. Every entry is also inserted into the table by a full lookup, though the ids almost always arrive in ascending order. UTF-8 import also decodes plain ASCII byte by byte. Language files are large and mostly ASCII, so this cost shows up at startup. Output must stay identical.

Right now ParseLanguageFile runs every value through Unescape, which builds a fresh std::string character by character. The result then goes to CString::FromUTF8, which decodes it again one code point at a time. Most values contain no backslash, so I check for one first. Values without a backslash go straight to FromUTF8 from the string_view, and only escaped ones take the copying path. Folding the conversion into the helper, now named Unescaped, keeps that choice in one place. For insertion, table[*id] does a search and default-constructs an entry first. Files list ids in order, so insert_or_assign with an end() hint usually costs nothing extra. Duplicate ids still overwrite, as assignment did before.

In ImportUTF8 I find the first byte of 0x80 or above and widen the prefix before it in one copy. The existing decode loop then starts at that offset. Truncation at the first NUL still happens before the scan. A test should mix ASCII runs with multibyte sequences and a stray continuation byte, so the handoff between the two paths is checked.